The route command checks its numeric options unevenly. --width and --clearance each carry their own parsing and wording. --from and --to are not checked at all until the board has been loaded. A malformed number exits with the general error code, not the usage code. I want every number option checked up front, with wording that matches the other commands, and usage exit status for bad input. Scripts can then tell a typo from a failed route.

Right now Measure does its own range test (0.1 to 9.9 mm with a 1e-9 slack) and prints its own message. Index parses --from/--to only after LoadBoard, because it needs the object count. It rejects non-whole, negative or too-large values in one combined check. So "--from abc" gets past option handling, loads the board, and only then fails with a message about object indexes. Bad width, clearance or time-limit values return ExitError. Other commands (net, gerber, isolate, drc) are moving to the shared NumberOption helper and ExitUsage. Route should do the same so that messages and exit codes agree.

I'll make Measure a thin call to NumberOption with the {0.1, 9.9} range. I'll also run --from and --to through NumberOption with IndexRange before loading, throwing the parsed value away into a scratch double. That catches syntax and sign errors early. The bound against the real object count still can't be known before load. So Index stays, but it now uses ParseNumberIn with IndexRange and keeps only the count comparison, with its existing message. Any of these failures, and a failed TTimeLimit::Parse, should return ExitUsage. Tests should pin down a few cases. A non-numeric or fractional --from must give ExitUsage without touching the file. An index at or past the count is still refused after load. Out-of-range --width must also give ExitUsage, and the boundary values 0.1 and 9.9 must be accepted.